When a request cannot get a worker thread, the connection gives up its slot but never checks whether it should now end. If the reader has already stopped by then, the host is probably never told that the connection is finished, so it lingers. Every way a request or the reader finishes should end the connection the same way, once both are done.

Today there are three places that give something up. Read() sets mReaderDone under mSlotsMutex and calls End() only if mRunning is zero. The constructor's fallback for a failed reader thread sets mReaderDone without the lock and calls End() unconditionally. The failure path in RunOnWorker only decrements mRunning under the lock. That last path is the gap: it is the only one that drops a running count without asking whether the reader is done. RequestEnded() already does that check, so the failure path should call it instead of copying half of its logic.

For symmetry, I am moving the reader's share into its own ReaderStopped() and using it from both Read() and the constructor fallback. The constructor then takes the lock and checks mRunning like the other paths, and End() stays reached only through the two checks. I am also updating the header comment on RequestEnded, since it now also covers a request that never got a thread.

RequestEnded() runs before the STATUS_INSUFFICIENT_RESOURCES Reply, so whether Reply is still valid after End() may have let the host drop the connection needs a look. A test should force worker-thread creation to fail and check that the connection is reported ended exactly once. It should cover the case where the reader has stopped and the case where it has not, plus the case where the reader thread itself cannot be created.